The stock-taking benchmark times starting a session and reading the full report only once each, as wall-clock time. On a busy machine that single figure mostly measures what else is running, so I cannot tell whether making start faster (the expected copies no longer checking their session row by row) actually helped. I want several timed runs of start and report, configurable through the environment with a sensible default, each reported as min and median beside the hand-written anchor. I also want this process's processor time and the machine's load average, so the figures can be read in context.

Today `runOn` calls `sessions.start` once and `readStockTakeReport` once, wraps each in `timeMs`, and prints one number per row through `line`, beside one timing of the raw INSERT…SELECT or the report's item statement on the client. One sample of elapsed time is fragile: a scheduler hiccup or another build on the machine can double it. That matters now because the expected-copies table is losing its reference to StockTake_tab at layout 9, and the point of that change is to make a large start a few seconds quicker. I need figures steady enough to show that.

I'll take a run count from `DEDIZO_BENCH_RUNS`, defaulting to 3 and clamped to at least 1 with `std::max`, and pass it into `runOn`. Start and report each loop that many times, collecting into `bench::Figures`, whose `ms`, `min()` and `median()` I rely on from BenchFigures.h; I should confirm those members are there and that median behaves with one or two samples. `line` becomes `lines`, printing min and median for ours and the anchor, the run count, and min and median of processor time.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` before and after each timed start and report of ours. It only counts this process: for the file database that is nearly all the work, while for PostgreSQL the server's share is missing, and the comment should say so rather than let the figure mislead. Elapsed time stays the main figure; processor time is there to show when the clock ran while others worked. Printing `/proc/loadavg` before and after the whole run gives the same context, with "?" when the file cannot be opened, so it degrades quietly off Linux.

Repeating start has edge cases. Each run creates a real new session over the same copies, so I give them distinct names by appending the run number, and I keep the first session's id for the scanner and report, since later sessions are only there to be timed. The anchor table has a unique index on (TakeID, CopyID), so reusing TakeID 1 on the second run would fail; the anchor inserts `run + 1` as its TakeID instead. Later starts also run against a bigger expected-copies table than the first, which is fair for both sides since the anchor grows in step. The report loop reads the same session repeatedly, which is fine as it only reads.

The anchor's item statement should mirror what the report actually runs, or the comparison is meaningless. The current text selects `i.CopyID` first and derives "seen" from a `MIN(ScanResult)` grouping; I'll rewrite it to drop the leading column and join a `SELECT DISTINCT CopyID` over the session's scans instead, matching the report's statement as I understand it now. That needs a look against `readStockTakeReport` to be sure the two agree column for column.

There is nothing to unit-test here; the layout-9 upgrade has its own test for dropping the reference while keeping rows and uniqueness. For the benchmark I'll check that it runs with `DEDIZO_BENCH_RUNS=1` and with the default, that no unique-index error appears on the anchor's later runs, that the report summary still shows the first session's counts, and that both load-average lines print.